Some source files, including this one, do not follow the project's formatting style. Short functions are split across lines, long ternaries run past the column limit, and single-statement if/else bodies share a line with the condition. The code should be reformatted to match the configured style, so that diffs stay clean and a format check passes, with no change in behaviour.

This file has two spots that do not match the formatter. `starts_upper` is a one-expression function broken over three lines even though it fits on one line within the limit. The assignment to `word.lemma` in `SchemeToUd` puts a long ternary on a single line that runs past the column limit. The other files have the same drift: wrapped parameter lists that would fit, `if (...) x; else y;` on one line, and compact `case` labels. That suggests these files were edited by hand and never run through the formatter. The limit is probably about 120 columns, judging from the joined lines.

I am running the formatter over the affected files rather than fixing lines by hand, so the layout comes from the config and not from my judgement. Nothing semantic changes. The `lemma` ternary keeps the same condition, `starts_upper` keeps the same test, and behaviour is identical. The existing tests should pass unchanged, and a format check in CI would confirm that the files stay clean.